Screens with many value labels, such as the review rows and the field detail pane, are slow to show. Each of these labels is made mouse-selectable up front so that users can copy an IBAN or a number. A selectable label lays its text out as a whole document, and the screen pays that cost for every label on every show. I want the labels to stay selectable for copying, and a drag from the first press should still select text. The screen should no longer pay the layout cost when it is displayed.

Right now FieldRow sets Qt::TextSelectableByMouse on its value label directly, and FieldDetail does the same for its non-place detail values, so each one is selectable from the moment it is built. Selectability is only needed once the mouse reaches a label. I plan to put a shared helper in the labels module, selectableByMouse(QLabel&), that defers the flag. It installs a small event filter parented to the label. On the first Enter or MouseButtonPress, the filter removes itself, sets the flag, and calls deleteLater. If the label is already selectable, the helper does nothing.

The ordering on press matters. An event filter runs before the label's own handler. Because the filter returns false, the same press then reaches a label that is already selectable, so it starts a selection rather than being lost. This covers the case where the mouse arrives without an Enter, for example when the cursor is already over the label when it appears. I prefer the filter over subclassing QLabel because it leaves the existing label types and layouts alone, and both call sites simply swap one line. Parenting the filter to the label means it goes away with the label even if no event ever arrives.

The test should pin down three things. The flag is off right after the helper runs and the window is shown. It turns on after a synthetic QEnterEvent. Most importantly, a press-move-release drag yields hasSelectedText() both with and without a prior Enter. That proves the first press alone is enough. I'll loop over both starting events and print which one failed.